The disc face can't be edited the way the case's labels can. Its title and subtitle need to be editable: whether each is shown, its text, its font, where it sits (the upper arc, the lower arc, or a free position), the arc's radius and angle, and the free position's X/Y. The disc's background colour needs the same treatment. Each change should be one undoable step named for the disc's text. Only the disc's preview page should refresh, and only when something actually changed. A document reset to new should get an empty disc face again.

Right now DocumentEditor edits titles per Surface through titleText, titlePosMode, titleFont and the like. Those helpers handle the links between surfaces: front follows into back, left and right, and left into right while linked. The disc's texts follow no other surface, so reusing that path would pull in linking logic that doesn't apply. The document already has a discText(which) accessor that returns a TitleSettings, and it carries an arc block with place, radiusTenths and angleTenths. What's missing is the editing layer on top of it. setBackgroundColor's switch also has no Swatch::Disc case, so picking a disc colour does nothing.

I'll add one private template helper, changeDiscText. It opens an EditStep on m_history with the given label and EditParts::Settings and an optional typing key. It copies the TitleSettings before the edit, applies a lambda, and adds PreviewPage::Disc only if some field differs. TitleSettings may not have an equality operator that covers arc, so I'll compare the fields the disc uses by hand: use, text, font, arc, customXUse/X and customYUse/Y. That does assume the arc struct itself compares equal. If it doesn't, arc needs an operator== or its three members compared separately, and I still need to check that. With the helper in place, the six public setters each reduce to a label plus a small lambda.

Labels come from stepLabel with タイトル or サブタイトル, qualified by surfaceTabName(Surface::Disc). Font and position changes wrap that again with フォント or 位置. Text changes pass typingKey with "Title" or "Subtitle" and Surface::Disc so that consecutive keystrokes merge into one step, the same way label titles are typed. Place, arc and custom position all share the 位置 label, which seems right because to the user they are all "move it".

Clamping belongs in the editor so that neither the direct-edit dragging code nor the dialog can store nonsense. The radius is clamped to 0..kDiscRadiusMaxTenths, where 0 means the default radius. The angle is wrapped rather than clamped, because dragging past 180° should continue to −179°. I take the value modulo 3600, then shift it by one turn if it lies outside ±kDiscAngleLimitTenths. I'm assuming that limit is 1800. C++'s % keeps the sign, which covers negative input, and one correction is enough once the value is reduced below a full turn. The custom position is stored as given, in millimetres. The caller in DirectEdit already clamps to kMaxCustomPosition.

In setBackgroundColor, the Disc case points at m_doc.disc.backgroundColor1 and sets page to PreviewPage::Disc, so the refresh goes to the disc rather than to a case sheet. resetToNew should restore the disc to a default-constructed LabelDocument's disc. That makes a new document's disc empty, and usesDiscFace stays false, so the writer keeps saving a plain jewel case as 1.06/1.07.

The tests should check several things. A text edit reports exactly { PreviewPage::Disc }, and an edit that changes nothing reports no page. Angles outside ±180° wrap, and radii past the maximum or below 0 clamp. Typing merges into one undo step. Undo restores each field. Once a disc face is in use, the document saves as 1.08 with a [Disc] section and reads back byte for byte. Resetting to new returns the output to the plain new-document file.